When settings are loaded from an INI file with the user-defined range selected, Dyn_Min and Dyn_Max are accepted even if the maximum is not above the minimum. The loader should reject such a range, matching what the configuration panel already enforces, and keep the previous values.

Today, in ApplySettingsFrom, when rangeIndex equals kUserDefineRange, I call GetFinite straight into s->userMin and s->userMax. Each value is checked only for finiteness, so an edited or stale file with Dyn_Max at or below Dyn_Min produces an inverted or empty range that the configuration panel would never let a user enter. I read both keys into locals first. Each starts from the current s->userMin and s->userMax, so a missing key falls back to the existing value. I copy them into the settings only when high > low. Fixing the values one at a time would not work, because each bound is only valid relative to the other, and checking only after writing would mean rolling back.

Equal values are rejected, because the comparison is strict. A file holding only one key is judged against the other current value. The preset branch is untouched. Tests should cover an inverted pair, an equal pair, a valid pair, and a single key that crosses the existing bound. In each rejected case both fields should keep their prior values.